When the miner keeps ending by itself and an automatic restart then cannot even start it, for example because the miner executable has gone missing, the restart logic must still reach its limit and give up with the usual "ended unexpectedly … automatic restart stopped. Use Start Mining to try again." message, rather than retrying without end. After it gives up, the user's own Start Mining must work and must not be counted as a restart. If the user takes over while an automatic start is refreshing its configuration and that refresh then fails, the failure belongs to the user and nothing more may start.

The growing-pause test in MinerProcess currently stops after three unexpected exits. The user's Stop Mining cancels the pending fourth restart, and the test checks that `auto_restart.due` is cleared. It never covers a restart attempt that fails to launch. That path matters. If a failed automatic start does not count toward the window of unexpected ends, or if it schedules another attempt without limit, a missing executable turns into an endless loop of log lines. So I am extending the scenario rather than writing a new one, because the three prior crashes already put the counters where the fourth and fifth attempts should take them over the limit.

In the test I point `settings.miner_exe_path` at a path that does not exist. Then I force `auto_restart.due` to now twice and wait each time for one more "Automatic restart could not start the miner" line. After the second failure the give-up message with "5 times within 30 minutes" has to be in the log. Next I restore the sim miner path and call `start_miner` myself. The miner must reach Running, and `counters.restarts` must still read {2, 0, 0, 0}. That last check pins down that a user start following the give-up is not booked as a restart. I finish by stopping the miner and waiting until `stop_in_progress` clears, so the test leaves nothing running.

The companion AutoRestart test covers a nearby race. A user command arrives while the automatic start's config refresh is still in flight, and then that refresh fails. The handler for the refreshed config probably has to check who owns the start by that point. It should log the plain refresh failure and leave `auto_restart.due` unset, instead of treating the failure as a failed automatic restart and scheduling another one.